The networking tests repeat the same boilerplate almost everywhere. Nearly every case starts a server and accepts one loopback peer in two separate steps. Several cases accept three peers in a hand-written loop. The reset and close tests each carry their own copy of a two-second "keep trying while still connected" polling loop. The fixture's setup and teardown duplicate the manager reset block. This noise hides what each test checks and lets the copies drift apart. I want the send, receive and server tests trimmed to their intent, with every test behaving exactly as it does today.

Today each test that needs one live connection calls serve() to get a port and then passes that port to acceptPeer(port, peer). The multi-peer cases in the send and server tests run a loop over three LoopbackPeer entries with ASSERT_GE(sockets[i], 0) inside. The reset and close tests build a deadline of two seconds from std::chrono::steady_clock and call send or receive every millisecond while the manager still reports the socket connected. They keep the last result, or count attempts. NetworkFixture::SetUp and TearDown both shut the manager down if it is started, stop the server and restore DEFAULT_MAX_CONNECTIONS. SetUp then asserts that startUp() returns 0.

I'll fold these into fixture helpers. servePeer(peer) calls serve() and returns -1 at once if the port is not positive. Otherwise it returns whatever acceptPeer gives back. That means the callers' ASSERT_GE(s, 0) still catches both failure points. acceptPeers(port, peers, sockets, count) runs the same accept loop and returns a bool, so the call site becomes ASSERT_TRUE(...). It can't assert itself. A gtest ASSERT only aborts the function it sits in, and it needs a void return, so a helper that asserts would not stop the test. The cost is that a failure no longer says which index failed. I accept that for three peers. repeatWhileConnected(s, attempt) takes a std::function<int()>, polls with the same two-second deadline and one-millisecond sleep, and returns the last attempt's result. It starts at 0 just as the inline loops did, so a socket that is already gone on entry still yields 0.

I considered a macro so the assertions could stay inside the helpers. I rejected it because macros are harder to read and to step through than a plain function whose result the test asserts. I'm also leaving the cases that need the port afterwards untouched, such as the one that connects a fourth peer past the maximum. Those keep calling serve() directly and only swap in acceptPeers.

Two edge cases need care. The receive-side reset test currently loops on isConnected() with no argument, while the send-side one uses isConnected(s). The shared helper always checks the specific socket. That test holds only one connection, so the two should agree, and it still checks isConnected() with no argument afterwards. The send-side closed-peer test ignores the send result and only counts iterations. With the lambda it increments the counter and returns the send result, which the caller discards. So EXPECT_GE(sends, 1) keeps its meaning.

Alongside this, I'll pull the reset block into a free resetNetworkManager() that both SetUp and TearDown call. SetUp keeps its ASSERT_EQ on startUp() after the reset, and TearDown still deletes the recorders first. The fixture header will need declarations for the three new members. The fixture source will probably need <functional>, <chrono> and <thread> if it does not already include them. The receive tests have their own receiveWithin helper, which stays as it is.

No new behaviour is under test, so the check is that every existing case in the three suites passes unchanged. That covers one close event after a reset, the -1 result once the peer is gone, zero connections afterwards, and accept refusing past the maximum.